When a program run through this Wine timing wrapper creates a window, as COM does, each run pays for Wine starting its desktop (explorer.exe). That inflates the measured time compared with Windows, where the desktop always exists. Timings should leave that startup out.

The wrapper builds the quoted command line, flushes stdout, reads the clock with Now() and then starts the child with CreateProcess. It reports seconds from CreateProcess to exit and the child's own memory peaks. Wine starts its desktop process, explorer.exe, for the first process that asks for a desktop. It ends that process about a second after the last such process goes away. So every short benchmark run that makes a window starts the desktop from nothing, inside the timed span. On Windows the desktop is simply present, so these numbers are not comparable.

The cheapest fix is for the wrapper itself to ask for the desktop before `started` is taken. Calling GetDesktopWindow() should make Wine start explorer.exe if needed and keep it alive while the wrapper runs, because the wrapper counts as a process holding it. Memory figures stay unaffected because they come from the child alone. The header comment should mention the desktop. A test should check that a windowed program's time no longer carries the desktop's startup cost.